Continuous axes that carry time values are currently ticked and labelled as plain numbers. Automatic ticks land on arbitrary numeric steps, and user-supplied tick positions get formatted as bare numbers. Time axes should get calendar-aware ticks and labels, including any shared context such as the year, whether the ticks are automatic or explicitly given without labels.

Right now `continuous` sends an axis either to `with_explicit_ticks` when `axis.explicit_ticks` is set, or otherwise to `automatic`. Neither branch checks `axis.time`. Inside `with_explicit_ticks`, unlabelled values are formatted with `ticks::format_values` for log axes or `ticks::format_given` otherwise, then passed through `ticks::relabel` using `axis.format`. For timestamps this gives raw numbers. I'll add a time branch to each path. Explicit ticks that come with labels still use the labels as given. Unlabelled values on a time axis are named through a calendar helper that returns labels plus a context string, and that context goes into `fit.context`. Automatic time axes go to a dedicated `time_axis` that takes the same arguments as `automatic`. Putting this in its own header keeps the calendar step logic out of this file, rather than trying to force it through the numeric tick search.

I still need to check that nothing after the time branch in `with_explicit_ticks` overwrites `fit.context`. I should also decide whether `axis.format` should be ignored for time ticks, which is what happens here. Tests should cover explicit unlabelled ticks on a time axis (calendar labels plus context), explicit labelled ticks on a time axis (labels kept unchanged), and automatic ticks on a time axis.